Sending an item to the Trash gives the wrong answer, or leaves things behind, when something goes wrong. If the user's own Trash folder is broken (not writable, or a plain file where one of its halves should be), the user is told the drive has no Trash, which points at the wrong culprit. A failed attempt on another volume can leave a freshly made Trash folder at its root. And because the item is picked only by name, an item that replaced it at that name can be trashed instead. The Trash should move only the item the caller means. It should report a broken Trash folder as exactly that, and leave a volume untouched when nothing goes to its Trash.

Today `trash_item_at` takes a folder, a name and a path, and returns 0 or -1 with errno. Every failure to make or open a Trash folder goes through `no_trash`, which keeps EROFS, ENOSPC, EDQUOT and EIO and turns everything else into ENOTSUP. So a home Trash whose `files` half is a plain file, or one the user may not write to, looks exactly like a network share. The caller in recycle tries to patch this by checking whether the item is still in place after ENOENT or ENOTDIR. That is a guess made from outside, and it still lands on the "no Trash here" message.

I want the platform layer to say whose fault the failure is. I'll return a `std::error_code` and add an error category for the user's own Trash folder, exposed as `trash_folder_category()`. Volume errors stay in the system category because the volume reports them itself. Any other failure of a Trash folder that belongs to this user is reported in the new category, and recycle can map that to a "your Trash can't be used" message. Not every failure belongs there. At a volume root, a `.Trash-<uid>` that cannot be made means the volume has no Trash, so that stays `no_trash`. A link at that name is refused as unsafe (I'll report it as ELOOP fed into `no_trash`), and a folder owned by someone else stays ENOTSUP. Only a Trash folder of this user's that won't open or take writes is its fault. I'll treat any other failure of the home Trash as its fault, since it is always the user's own.

Errors from the rename itself need the same sorting. For EACCES or EPERM, I'll check with `faccessat` on the `files` half whether it can be written. For ENOENT or ENOTDIR, the item still being in its folder means the Trash folder is at fault, and otherwise the item really is gone. A failed record write or close is the Trash folder's error, and the record is removed.

Leaving things made on another volume is untidy, so `TrashFolder` will now keep the shared `.Trash`, the trash folder, both halves and a list of the folders this call made, each by its parent and name. `unmake` removes them innermost first. I'll call it when the shared `.Trash/<uid>` path fails and I fall back to `.Trash-<uid>`, when opening fails, and when `put_in` fails. I won't track anything for the home Trash, because the user keeps that one. There is one more case where nothing should be made at all: an item whose `st_dev` differs from the mount root's, like a btrfs subvolume, can't be renamed into the root's Trash. I'll compare the two up front and return ENOTSUP.

For identity, the caller passes the device and inode it means. I'll refuse with ENOENT if the name now holds something else. The name can also change hands while the rename is on its way. So after the rename, `is_item` checks what landed in `files`, and if it is a stranger I rename it back, drop the record and report ENOENT. The recycle code has to pass the identity it already reads and switch to the new return type. Its message table also needs the category case.

Tests should check four things. An unusable home Trash gives the new "Trash can't be used" message, not "no Trash here". A failed attempt on a mounted volume leaves no `.Trash-<uid>` behind. An item put at the name in place of the intended one stays where it is. The subvolume case makes nothing. The existing record and name tests should still pass when they go through captures and held folders.